When the workspace store changes, the batch budget browser tears down its whole list and builds it again. Anyone working in the list notices: a tile or card that had keyboard focus loses it, group tags that were already on screen animate in again, and the archived section's folded state has to be saved and restored around the teardown. A store update should instead bring the browser up to date in place. Panels and cards that are still shown should keep their focus and look. Only budgets or groups that appeared should be created, and only those that went away should be removed.

Right now `rebuild()` handles both cases. On the first showing it builds a `PanelColumn` and queues pieces through `addSection`, builds `firstBudgets` worth at once, and supplies the rest lazily. On any later call it reads the expanded state of the `CollapsibleSection`, deletes `m_content` outright, and builds everything again with `buildPieces(-1)`. The pieces are closures that create a `Panel` or an `InteractiveSurface` with no record kept of them. That leaves nothing to compare against on the next store change, so the only option is to throw the widgets away. Deleting the widget that holds focus is exactly why focus is lost and why tags grow in again.

The fix is to give every panel and card a stable identity and to remember what each one currently shows. I'll split the work in two. The first step computes a list of wanted items: one per group with visible budgets, keyed by section plus group id, and one per ungrouped budget, keyed by section plus budget id. Prefixing the section ("open" or "archived") matters because a budget can move between sections, and in that case it should be rebuilt under the other parent, not reused. Each item that gets built is stored in a hash as an entry holding `QPointer`s to its widget, header, summary and tiles, along with the name, tag and budgets it was built from. `QPointer` protects against parts that were deleted some other way.

Once `m_content` exists, `rebuild()` hands off to a refresh. That first finishes any unbuilt pieces, so every entry exists, and drops the lazy supply. Then it places each wanted item: reuse and update the entry if there is one, otherwise create it. It then reorders the column and deletes the entries that are no longer wanted. `PanelColumn` needs a way to take a complete ordered list of panels, reparenting and showing any new ones. Updating a group replaces the header only when the name or tag changed. The summary is requested again every time because it reads more of the store than the visible budgets; an `AllowanceProgress` bar just takes the new amounts, and any other kind of summary gets replaced. A `BatchTileView` receives new tiles through `setTiles`. A tile grid is rebuilt only when the budgets changed or when `detail` is set, since embedder widgets can't be compared.

A card keeps its `InteractiveSurface`, which is the widget that can hold focus, and swaps only its face. Its click handler has to look the budget up by id in the store at click time. Otherwise a surface that lives across updates would open stale data.

The archived section has edge cases. It may not exist yet, may just have appeared, or may have emptied out. I keep `m_archivedSection` and `m_archivedContent`, and set the title on the header and its label only when the count changed. The archived layout is cleared and refilled in order. When the section goes away I keep its expanded state in `m_archivedExpanded` and delete it only after `setPanels` has taken it out of the column. Stale entries are deleted after the new order is installed, so no widget is deleted while the column still refers to it.

Other files probably need matching declarations in the header, and `setTiles` and `amounts` on the tile view and the progress bar still need checking. A test should show that a focused card or tile keeps focus across a store change and that an unchanged tag keeps its header widget. It should also cover added and removed budgets appearing and disappearing in the right order, budgets moving between open and archived, and the folded state surviving the section emptying and coming back.